The protocol header shows the required strength rounded the same way as the measured figures. For example, "--required 1,25" does not print as 1,25. The "ниже" marks are judged against the exact value, so the header can disagree with them. The header should show the value exactly as the operator entered it.

Today `headings` builds the "Требуемая прочность" line with `figureText(options.required)`, the same formatter used for the measured figures. The existing expectation "2,0 Н/см" suggests it probably prints a fixed number of decimals. A value like 1,25 would then appear shortened, while the row marks still compare the measurement with the full 1,25. I don't want to change `figureText` itself, because the table columns rely on it. So I'll add a small `requiredText(double)` helper just for this line. It formats with 'g' at 15 significant digits and swaps the point for a comma to match the decimal comma used elsewhere. Fifteen digits is enough to keep inputs like 1,25 intact while hiding binary noise. Whole numbers lose the trailing ",0", so "2" is printed. Very large or tiny values could switch to exponent form, but that is unrealistic for a strength.

The tests need updating. The small-batch header should expect "Требуемая прочность: 2 Н/см". The command-line case should pass "--required 1,25" and check that the PDF shows "1,25 Н/см", since a value with two decimals is the one the old rounding would have altered.